After building a level in the convert form, there is no way to see what was written without leaving the tool and opening the new level in something else. I want the form to offer a way to look at the level the last build wrote, right from the form. It should only be available once a build has actually finished and produced a level, not before and not while a build is running. It should show a real picture of the level, not an empty one. The new control has to fit in the existing layout without moving any other control.

Today the form builds a level on a worker thread. When the job ends, jobEnded logs where the new level was written, using pendingNewLevel_ resolved to an absolute, normalised path (or the raw name if absolute fails), and then clears it. Nothing keeps that path afterwards, so the form has nothing it could show. setRunning turns Command1, BuildAll, Command7 and Command13 on or off, and BuildAll sits in a free strip between the progress bar and the frames.

I'll keep the path of the last completed build in a new member, builtLevel_, set in jobEnded at the same point where the log line is written. I'll then call setRunning(false) so the button state picks it up. I'll add a "Show le&vel" button to the left of "Build all" in that same strip, with the same y and height, so no other control moves. It starts disabled. setRunning enables it only when nothing is running and builtLevel_ is not empty. That way it stays off during a build and during a "Build all", because setRunning already folds buildAll_ into running. The click goes to a showLevel slot in its own source file, which opens the existing PictureDialog with the picture of that level. That is better than adding a new viewer window. It also means a failed build never sets a level to show. Since the level generator's textures matter for whether anything visible comes out, the generated TR4/TR5 room faces need to use room pages only, and floors and ceilings need the right winding. Otherwise the picture of a generated test level could come out blank. The level info tool's --render path gets its own tests across every version.

The edge cases are these. Pressing the button before any build, or clicking during one, must not work. If the absolute path fails, the stored path falls back to the raw name. The dialog title should name the file so the user knows which level they are looking at.

The test should do the following. Build a TR4 source onto a TR2 base. Check the button is disabled before the build and while it runs, and enabled after kConversionDone. Check its geometry: the same y as BuildAll, entirely to its left, and above Frame1. Then click it, find the PictureDialog by object name, and confirm it is visible and its title contains "shown.tr2". Also confirm its image is not null and that more than a fiftieth of the pixels differ from the corner background. Finally, confirm no message dialogs came up.